WavPack output cannot yet be encoded in parallel spans the way FLAC already can. The parallel joiner needs to encode each span separately and join the spans into one valid .wv file. That file must give back the same samples, pass wvunpack's verify, and carry a correct sample count. When restored, its RIFF and data lengths must match the written WAV. Support is wanted for 8-, 16- and 24-bit, 32-bit float, mono and multichannel sources, because large WavPack conversions now run on a single thread.

Today TWAVPACK_Coder always writes through a TFileStream. WriteBlock hands each block to out->Stream->Write, and Start sets up Blocks and Corrections around Output and Correction. Finish goes back over each output that has a FirstBlock, calls WavpackUpdateNumSamples on it, then seeks to 0 and rewrites it. None of this works for a joiner span. A span has no file of its own: its blocks have to be collected somewhere the joiner can later place them into the final stream. Also, every context the library opens stores the source's WAV header in its first block. If spans were simply put one after another, the file would carry a header in the middle.

My approach is to add an optional Memory vector to TBlockOutput. When Stream is null, WriteBlock appends the bytes there. Corrections gets a null Memory, because spans write no correction file. Finish skips any output that has no Stream, so blocks in memory are left as written, and the joiner is probably the one that fixes the sample count in the first block. For the header, a WavHeader flag turns it off: an empty WavpackAddWrapper call before WavpackPackInit is how the library stores no header. I use that instead of cutting the wrapper out of the blocks afterwards. I also pull the option setup into ConfigureWavPack, and the buffer size into BufferBytes, so the span threads set up the coder exactly like the one-piece coder does.

Tests should cover 16-bit, 24-bit mono at 96 kHz, 6-channel float, and 8-bit. Each one should run wvunpack -vq, and check the sample count in the first block (bytes 12 to 15, plus byte 11 as the high part). They should also check the RIFF and data lengths of the restored WAV.